The explorer can show a model, save a picture, and export a paper net. It cannot yet give the shown model as a file for a 3D printer. Users want to send what they see, each shell in its palette colour and sized in millimetres, straight to a printer. When a model cannot be printed, they need a clear error saying why.

The exports header now has one shared entry point, exportedNet, which takes the session's netShells (the model at its morph stage, the shells --show picks, and the dual kind) and lays out the paper net. I am adding a sibling, exportedPrint, that takes the same shells and makes a print model. Keeping it next to exportedNet means the command-line outputs (--stl, --3mf, --glb) and the window's save-print action both print exactly what is shown. Without it, each caller would rebuild the shell choice itself.

The declaration documents the refusals. A model that is not closed cannot be printed. A size that cannot be measured is an error. Anything needing a union of surfaces is also refused: both shells printed solid, or any frame print. A shell as flat as a sheet passes the closed check but encloses no volume, so I also reject it, using a volume threshold tied to the requested size's cube. Tests should pin down each of these error messages and check that a single closed shell comes out at the requested millimetre size.